When the session bus goes away at logout, the program sitting in the tray keeps running and keeps holding the device. Losing the bus should end the program the way "Выход" does. No window should flash up on the way out, even though the panel disappears first.

Right now the app service's loop notices the bus dying and stops, so running() goes false. Nothing tells the window side that the desktop session is over, though, and the resident keeps going. There is a second problem. At logout the panel usually quits just before the bus closes, and host_gone shows a hidden window immediately. So a logout would bring the window up and leave it there. I'll have the loop's on-close hook send a BusClosed AppRequest into the requests channel, and have the resident quit on it. forward_to has to treat BusClosed as never being a start's wish. host_gone should wait out a grace time before showing the window, and it should skip showing if the program is already quitting. That grace also covers a panel that restarts quickly.

For this bus test, I want to pin down two things. When the bus is killed, exactly one BusClosed request arrives and nothing follows after shutdown. When the service shuts itself down first and the bus dies afterwards, no BusClosed is sent at all. An orderly stop must not read as the session ending.